The archive-view benchmark does not measure what a user waits for. A sort is timed only while the view reorders, not until the list is painted again. The first sort of a column can start from an order that is already close to its own, and the second sort only reverses the first. The engine's listing, which every sort is compared against, is the fastest of three runs. "Select all" on a large list is not measured at all, yet it has taken seconds. I want honest sort timings, a split showing how much is pure ordering, and "Select all" checked against a 100 ms goal.

Today the benchmark times each column's two sorts by wrapping only the call to `SortByColumn`. `UpdateWindow` on the list comes after the clock stops, so the repaint, which is what the user actually waits for, is left out. The loop over columns sorts each column twice in a row: once ascending, then the other way. The first sort of a column starts from whatever order the previous column left. For column 0 that is the order the view was filled in, which is probably already close to the result, so it tells little. The reference figure, the engine's listing, is the minimum of `kListings` runs. That makes the share of each sort look worse than it would against a typical run.

I'll take the median of the listing runs instead of the minimum, still with three runs. The median is a steadier yardstick than a single best run.

For sorting, I want one small closure that does the sort, invalidates the list window and forces a paint, and returns the elapsed time. Before each column's pair, I'll use it to sort by the following column, using the modulo so the last column wraps to 0. That way the pair begins from an unrelated order. After every sort I'll pump messages so that leftovers from one measurement don't land in the next.

To see where the time goes, I'll also time `SortShown` alone on a copy of the entries the view shows. I reverse the copy first so the sort has real work to do, and set the directions to ascending for the column. That separates ordering cost from the view's own bookkeeping and painting. It uses the item list's sort state type and function, so the item-list header is needed, along with the algorithm and vector headers.

"Select all" is the new measurement. The list window side is being changed so that a change of many rows' states is made with drawing off and drawn once afterwards; the comment on its test says each row drawn on its own made "Select all" on a large list take seconds. The benchmark should pin that from the user's side. I'll start the clock, call `OnSelectAll`, pump, repaint the list, and then send a `WM_NULL` with a timeout and stop the clock when it comes back. That way I measure the time until the window answers again, not just until the call returns. The timeout is generous (600000 ms) so that a regression reports a bad number instead of hanging forever.

A fast result with a wrong selection must not pass, so the verdict also requires `LVM_GETSELECTEDCOUNT` to equal the number of rows. The goal constant sits beside the other two goals. The header comment has to describe the new sort timing and the third goal.

Finally, I'll print one terse line with the slowest sort's share of the listing and the "Select all" milliseconds, so scripts can compare runs without parsing the prose output. An edge case to keep in mind: `SortByColumn` on the column already sorted toggles direction. Because each pair now follows a sort by a different column, the first sort of the pair should be ascending again, as the comment says, but I should confirm that the view resets the direction when the column changes. The list-window test covers the drawing behaviour itself: select all, invert, reorder with some or all rows selected, that the change is drawn, and that drawing is on again afterwards. The benchmark only needs to report the time and the selection count.